When the window manager is too busy to answer a frame-extents sync request within the timeout, we conclude that it cannot answer at all. From then on every sync is skipped until a different window manager starts, even though the busy one answers a moment later. A late answer to an earlier request can also be taken as the answer to a newer one, which ends the wait too early. Syncing should keep working with a window manager that has shown it answers, tolerating slowness up to a point where it really looks stuck. Each request should return only once its own answer has arrived.

Right now `syncWithWindowManager` sends `_NET_REQUEST_FRAME_EXTENTS` for `m_syncWindow`. It then waits up to `timeoutMs` for any PropertyNotify of `_NET_FRAME_EXTENTS` on that window. If nothing arrives in time, it records `m_syncUnanswered = m_wmChanges`, and `canSyncWithWindowManager` returns false until `_NET_SUPPORTED` or `_NET_SUPPORTING_WM_CHECK` changes on the root. That rule is meant for fluxbox, which lists the request but only answers it for its own clients. A loaded machine trips the same rule, so one slow answer disables syncing for the rest of the session. There is a second flaw: the predicate accepts any extents notification on the sync window. If an earlier request was answered late, that answer can end the wait for the current request before the window manager has handled the requests sent just before it.

I want answers matched to requests. The comment on the method already relies on the window manager answering in order with our requests, so a count is enough. I'll increment `m_syncRequests` per request and `m_syncAnswers` per extents notification, and the wait ends when the answers reach the number of this request. The counting belongs in `dispatch`, not in the wait predicate, so that late answers that arrive while nobody is waiting are still counted. The sync window's notifications should return early there and not fall through to the managed-window handling. I should confirm that `waitForEvent` dispatches each event before it calls the predicate. The new predicate ignores the event and reads the counter, so it only works if dispatch happens first.

Seeing any answer also sets `m_syncAnswering`. A window manager that has answered once is not a fluxbox-style non-answerer, so it never gets marked unanswered again. `canSyncWithWindowManager` stays true for it, and its waits use a longer bound (`stuckWindowManagerMs`) in place of the caller's `timeoutMs`. I could simply raise the timeouts everywhere, but that would make the first probe against fluxbox slow. Keeping the short timeout until there is evidence of answering keeps that case cheap. The long bound should still be finite, so a hung window manager doesn't freeze us. The constant and the new members go in the header, and the doc comment has to describe both bounds.

When the window manager changes, the previous one's state must not carry over. I'll clear `m_syncAnswering` and set `m_syncAnswers = m_syncRequests`, treating whatever it left outstanding as settled. Otherwise a new window manager would start out behind by those answers, and every later wait would time out. A leftover answer from the old manager could still arrive afterwards and push the count ahead. That seems unlikely, and the window manager has just changed anyway.

The test should first sync normally so an answer has been seen. Then it holds the window manager and syncs with a 100 ms timeout, which should return false. After releasing it, the test checks that `canSyncWithWindowManager` is still true and that another sync with 100 ms succeeds. Passing that last step depends both on the longer bound and on the late answer to the held request not being counted as the answer to the new one. fluxbox should be skipped, since it never answers for our window.